Project code includes core headers as "main/core/...", and UI, page and learn headers similarly, while other modules use short paths like "platform/..." or "sound/...". Includes should use the shorter "core/..." form, so the code matches the rest of the project and no longer depends on the extra "main" prefix.

This test file currently includes AppContext, AppState, Database, LearningStep, Random, ScoreTotals, SentenceBoard, Settings and Transaction through "main/core/...". Its neighbours "tests/core/CoreTestDb.h" and, elsewhere, "platform/..." and "sound/..." have no such prefix. The "main" layer is just noise. I am dropping it everywhere: core, ui, pages and learn headers across sources, tests and benchmarks. I am not using a forwarding header or a compatibility alias, because that would leave two valid spellings for the same header. For this file it is a prefix strip, and the alphabetical order of the include block stays the same. In files that include ui headers together with "platform/..." and "tests/..." headers, "ui/..." now sorts after those, so those blocks need reordering.

The build's include directories probably need updating so that "core/..." resolves. That, and any relocated sources, still needs a look in the build files. No behaviour changes. The check is that every target, including tests and benches, compiles. A grep for leftover "main/core", "main/ui", "main/pages" or "main/learn" should come back empty.